When "YES" fails to start the Vornmark II™ Editor, the notice only says what was tried and where. It never says why the start failed. On the Wine desktop it guesses "Wine must be installed", even when the real cause is something else, such as a missing edit3.exe. The message also packs the quoted command and the folder into one sentence, so a window may wrap a long path in the middle.

The notice should give the system's own reason first. Below it, the program (with "wine " in front where Wine starts it) and the folder should each sit on a line of their own, worded the same on both faces.

Today EditorStartFailureText takes the launch and a throughWine flag. It builds one sentence: "tried \"[wine ]program\" in folder." On the Wine path it adds a fixed "Wine must be installed to run the editor." The launch hook only answers true or false, so the text has no reason to report and falls back on that guess. That is misleading when the editor file itself is missing, because Wine would start and end at once and the user would see nothing useful. Because the program and folder sit inline with punctuation, a path can also be broken across a wrapped line.

I'll give the function a reason string in the system's words. The layout becomes the reason after "Could not start the Vornmark II™ Editor: ", then "Program: " with an optional "wine " prefix, then "Folder: ", joined by newlines and with no trailing period or Wine advice. To get a reason at all, the launch hooks must return an optional failure message instead of a bool. QtSession::StartEditor then formats whatever comes back. For a session with no launcher, a fixed phrase stands in as the reason. The Win32 face's test fixture has to return an empty optional, and the Wine starter should check that the editor exists before calling Wine, so it can report the errc message itself.

Paths still go through PathUtf8. On POSIX a non-UTF-8 folder name is still read as Windows-1252. The test for that should now look for the converted path framed as its own "\nProgram: ...\n" line, not just anywhere in the text. The wording test should pin both faces exactly: one Wine case with a POSIX error and one without Wine using a Windows error string. That shows the reason is passed through verbatim and that only the "wine " prefix differs.